Today the updater stops the running application before it knows whether an update can actually happen. If the package's signature or manifest would be refused, or the package address does not answer, the application has already been stopped for nothing. A package with a legacy (not prehashed) signature is also turned away only after the check has begun. We want every check that needs no writing done before anything is stopped, and the download should not repeat that work. The startup now keeps a lock in Updates/, and that folder must not outlive a run that made it only for the lock. The "starting over" warning should also report how many bytes were thrown away, not zero.

Right now FetchPackage is the first place that fetches the signature and the manifest and runs CheckReleaseFacts. That happens only once the download begins, which in the run comes after the application has been stopped. A release that could never be accepted still costs the user a stopped application. What I need is a public step that the caller can run before stopping anything. It fetches the signature and manifest the same way the download would, and then probes the package address. It returns false and logs the cause when the update cannot happen now. I'll call it PrepareDownload, and it writes nothing.

To keep the two paths from drifting apart, I'll move the signature and manifest fetch, plus CheckReleaseFacts, into a private FetchReleaseChecks. It returns a small TReleaseChecks struct and turns an ESignatureRefused into the logged Refusal, so it behaves as FetchPackage does today. PrepareDownload keeps its result in FPrepared together with the address it was made for, FPreparedUrl. FetchPackage takes that result only when the address still matches FstrDownloUrl. Otherwise it fetches again. Either way it clears FPrepared, so stale checks are never reused for a later download. PrepareDownload also resets FPrepared at the start, so a failed prepare cannot leave an earlier result behind. If Probe throws, it logs "Package … is not available" and returns false. An ETransferFailed was already logged where it was refused. Any other exception is logged as "Update not begun".

I also want a legacy signature refused as early as possible. FetchSignature parses the signature, so it already knows whether it is Prehashed. Throwing there, inside the existing try, turns the error into ESignatureRefused. So the legacy signature is refused during prepare, before the package is fetched or anything is stopped. I could have left that rejection to VerifyPackage, but that only runs after the package bytes have arrived.

Startup now takes a lock file in Updates/ and creates the folder if it is missing. That breaks TPackageFolder: it treats any existing Updates/ as the user's own folder, so a folder the run made just for its lock would be kept. I'll add HoldsOnlyTheRunLock. It checks that the path is a real folder whose entries, hidden and system ones included, are exactly the lock file's name. Such a folder counts as not existing beforehand, so it goes with the run. A link or a plain file named Updates still fails the IsRealFolder check and is refused as before. A folder that holds anything besides the lock is still treated as existing.

The "broke off after %2 bytes" warning reads FKept. On a start over, Restart has probably already zeroed FKept by the time Resuming logs, so the message says 0. Restart will save the old value into FDiscarded with std::exchange. Resuming will report FKept when resuming from a positive offset and FDiscarded when starting over.

The main window's run has to call the prepare step before stopping the application, and the header needs the declarations. Tests should confirm four things. First, a run that fails its checks never issues a GET for the package, and the window closes afterwards. Second, a prehashed-false signature is refused before the package is requested. Third, a download right after a successful prepare for the same address does not fetch the signature and manifest again, while a changed address does. Fourth, an Updates/ folder holding only the lock is removed after the run, and the starting-over warning carries the discarded byte count.